Cells in the mail table do not show their per-cell look. When a cell is supposed to be bold or to have its own text and background colours, it is drawn with the default style. Those cues should appear, and selected cells should keep the normal selection colours.

VLCellDelegate draws through QStyledItemDelegate's default path. The mail table has a cellLook(row, column, palette, bold) query that decides a cell's palette and boldness, but painting probably never calls it, so the cues never show. Overriding initStyleOption is the narrowest place to hook in. It runs before painting and before size hints, so I can change the font weight, palette and backgroundBrush without rewriting paint. The delegate holds m_table as a generic pointer, so I qobject_cast it to VLMailTable. If the cast fails, or cellLook returns false, the base option stays untouched.

Bold applies whether or not the cell is selected. The palette and background brush are skipped when State_Selected is set, so the highlight stays readable. The background comes from the palette's Base brush, so cellLook has to set Base for a custom background. A test should check that a flagged cell comes out bold and recoloured, that a selected cell keeps the selection colours, and that unflagged cells look as they did before.